Path and file-kind helpers are scattered. JoinFolderAndName and FolderOf sit at the end of the sound list control's source. The main dialog matches dropped files against a ".wav"/".mp3" string and keeps its own folder check. Gather these into one shared place, so every caller uses the same rules for paths and sound-file kinds.

Right now the sound list control's source ends with two free functions. JoinFolderAndName adds a '/' only when the folder does not already end in one. FolderOf returns an empty string when there is no slash, "/" when the only slash is at position 0, and everything before the last slash otherwise. They are not list-control logic. Meanwhile the main dialog builds a ".wav" or ".mp3" string from m_nDirection and passes it to HasExtension, and it declares its own FolderExists. I am moving these helpers into a shared paths header. Both files then include that header, and the dialog compares a kind enum through a SourceKind accessor instead of using extension strings.

Nothing in this file changes except that the two functions leave and the include arrives. Any callers here or elsewhere have to resolve them through the new header with the same behaviour, so I keep the semantics exactly, including the root and no-slash cases. The main dialog no longer needs BatchText.h for HasExtension. Its FolderExists declaration goes away, so its callers need another look to see what they use now. Tests should pin FolderOf on "a", "/a" and "a/b/c", JoinFolderAndName with and without a trailing slash, and case handling in the kind check, which probably needs to match what HasExtension did.